Whenever undo backups pass the memory limit, every spill to the cache folder starts and joins a fresh thread of its own, one per backup. When a painting session makes many backups quickly, that means a steady churn of short-lived threads doing tiny jobs, which costs more than it needs to. Spills should keep going one at a time, oldest first, as they do today. They should run on a single long-lived writer thread per stream, started only when first needed. Destroying the stream should still finish the file in progress and leave no files behind. A test should confirm that only one thread was ever started.

Today `MUndoStream::startWorker` creates a new `MUndoStreamWorker` for each spill, and each one owns a `std::thread`. It connects the worker's `finished` signal and tracks it in `m_workers`. `onWorkerFinished` joins the thread before reading `fileName()`, `isSaved()` and `error()`. `spillNext` refuses to start while `m_workers` is non-empty, so only one write is ever in flight. Throughput is fine. The cost is that every spill creates and destroys a thread, which is wasteful when a burst of backups crosses `undoMemoryMax`.

I want the worker to become a persistent writer. It holds a mutex-guarded job deque and a condition variable, starts its thread lazily on the first `enqueue`, and reports each job through a `written(path, saved, error)` signal. That signal carries the result, so nothing has to be read back off the object, and there is no per-job join to order memory. The queued connection does that ordering instead. A thread pool or QThread with moveToThread would also work, but this keeps the plain std::thread model the worker already uses and needs no event loop on the writer side. On the stream side, `m_workers` turns into a `QSet<QString> m_writing` of paths handed over and not yet reported, and the writer lives in a `unique_ptr`. `workerCount()` now counts `m_writing`, and `spillNext` checks that set instead. The one-buffer-at-a-time handoff stays, so the writer's queue never holds more than one job.

Edge cases come next. If starting the thread fails in `enqueue`, the buffer must go back to the front of `m_spillQueue` with `writing` cleared, the same as the old `start()` failure path. In the destructor, resetting the writer sets `m_stop`, clears pending jobs and joins. A report still queued toward the dying stream is dropped, so `m_writing` is cleared and the files are removed as before. Any file the writer finishes after the stream starts tearing down is also swept by the removal loop over `m_refCounts`. The bytes in a job are shared with the stream's buffer, which must stay untouched until the report arrives. I should also check that `onWritten` ignores paths it does not know about, which happens if a report comes after an unregister.

For tests, I add `writerThreadsStarted()`. `spillsOneAtATime` should then assert that after many spills exactly one thread was started, alongside the existing check that at most one worker was ever active and every file exists.